When a rewritten word is set in a font that lacks width tables (Times-Roman with no /Widths, for example), the rest of the line shifts by a guess based on length alone. The result is visibly misplaced text. The staging worker's rewrite-text job should measure such text with the editor's own font files for the matching family, so the line reflows correctly.

At the moment the worker's runRewriteText calls engine::rewritePdfTextStructurallyWithEnvironment with only the text items in the environment. Without font files, the engine can only fall back to average widths for a font that has no widths of its own. In the test case, "Sum" then gets 3/5 of the width of "Total" instead of its true width. The engine's TextRewriteEnvironment is gaining a fontFiles reader, and MeasureContext uses it to measure in the family the text style reports. That only helps callers that actually pass it. The CLI path is being updated the same way, so the worker has to follow.

Rather than giving the engine its own default store, I pass fonts::fontFilesFromStore(assets::embeddedStore()) from the worker, alongside the existing textItems designated initializer. That keeps the engine free of asset lookups and testable with an empty reader. This file probably needs the embedded_store header included, as the CLI file does; I'll check whether it is already there. The engine test already covers both cases, with and without font files.